The pull-upgrade emulator and its tests ask for 480-byte blocks. At that size a block reply probably fits in one message, so the fragmented path the upgrade test is named after is never exercised. The T40 and U20 should ask for 1024-byte blocks by default and join the pieces of a block reply. The tests should then prove that a block really arrives in pieces, and every case that depends on block size should still test what it claims to.

In this test file kBlockBytes is 480, and kBlocks is the ceiling of the 5000-byte body over it. The fragmented-blocks success test checks that every full block reply is 7 + 6 + kBlockBytes bytes. It never checks that such a reply exceeds kMaxPayloadBytes. So the test could pass without any block being split and joined. I am raising the default to 1024 in the emulator's pull config and in both test files. Then the T40 and U20 need a message limit of the 13-byte reply overhead plus the block size, so they can join the reply. R7 keeps its own limit. I am adding an assertion that frames[1] is larger than kMaxPayloadBytes, which pins down that a block reply crosses a single payload. The loopback size cases move so that 1037 joins and 1038 drops. The hotplug program test also expects a block request at address 4096.

One case in the refusals table depends on block size. The truncated file, which by the new label is 1,056 bytes, used to fail because its last block reached into the file's final 32 bytes. With 1024-byte blocks, the second block would be exactly those 32 bytes, so the case would test something else. Giving that case an explicit block size of 1000 keeps its meaning: 1,000 bytes, then 56 bytes that reach into the last 32, and the result is still "升级失败". That is better than tying it to the default.